The printf call that reports user and system CPU time during fingerprinting has argument lines that run far past the project's line width. This makes them hard to read and review. Please reflow them to fit the width, with the output left exactly as it is.

In main, after fingerprinting, getrusage fills `after`, and one printf reports user and system CPU time. Each of its two arguments is computed on a single very long line. The tv_sec difference and the tv_usec difference divided by 1e6 both sit on that line. The lines exceed what the surrounding code keeps to, so it reads and diffs poorly. This is a layout fix only. The behaviour of the benchmark stays the same.

I could pull the two sums into named locals or a small helper that turns a timeval delta into seconds. That would also remove the repeated arithmetic. But it adds new names for a one-off print, and I prefer the smallest change. So I break each argument after the `+` and indent the microsecond term as a continuation. The expressions, their order and the format string all stay the same, so the printed numbers cannot change. No test needs adding. It is enough that the code still builds and prints the same line.